The per-platform test suites for Win32, X11 and the headless platform each re-check general behaviour that every platform must share: posted messages arriving in order before the quit message, and timer ticks carrying their id. The same promise is spelled out several times in slightly different ways, so the copies can drift apart and a gap in one platform goes unnoticed. Each shared behaviour should be stated once for all platforms, and each platform's own suite should keep only what is specific to that platform.

Two tests in the Win32 suite check nothing specific to Win32. `QueuedMessagesArriveInOrderBeforeTheQuitMessage` posts two Close messages with codes 1 and 2, then calls `PostQuitMessage(5)`. It pumps with `PeekNextMessage` and `DispatchToWindow` until it reads a Quit, then expects quit code 5 and Close codes {1, 2} in the recorder. `TimerTicksReachTheHandlerWithTheirId` sets timer 7 at 10 ms, waits for a Timer message, checks that every tick has `TimerId` 7, and kills the timer. Both are promises of the platform interface itself. The headless and X11 suites hold their own versions of queue, timer and activation checks, each with its own wording.

I would rather not keep these copies and tune each one. I want these behaviours held by the shared contract suite, which runs against every platform. The Win32 file then keeps what really depends on Win32, such as font metrics for the Russian captions and handler errors rethrown after the system call returns. Before deleting, I still need to check that the contract covers queue order before quit, the quit code, and timer ids reaching the handler. Where it probably does not, the behaviour should move there rather than be lost.

The contract gains cases that the platform files used to cover only partly. One is a popup leaving the activation with its owner, taken from the headless activation test. Others cover a paint of a destroyed or never-created window, which draws nowhere and throws nothing, and a second `BeginPaint` before `EndPaint`, which throws `std::logic_error` and is followed by a paint that works. In this file only the two tests go. The fixture and the remaining tests stay as they are.